The host-string helpers that `CqxBStr` depends on (allocate, free and length of host strings) are still reached through the sysapicpp library's private `detail/Dsc.h` header and the `sysapicpp::dsc` namespace. Other platform code and tests also use these helpers, and they belong with the platform DSC layer. The task is to make `CqxBStr` use the platform-level host-string API, with its copy, move, destructor and length behaviour left unchanged.

Today `CqxBStr` includes `sysapicpp/detail/Dsc.h` and sets up a local alias, `dsc = sysapicpp::dsc`. Every allocation, free and length query goes through that alias: in the constructor, in both assignment operators, in the destructor, in `length()` and in `copy()`. The helpers now have a home under the platform tree, `platform/qx/dsc/HostString.h`, in namespace `qx::dsc`. The property bag, the enumerator copy policy and the tests are moving to it at the same time. The fix for this class is to include that header, drop the alias and qualify each call with `qx::dsc::` directly. I could keep an alias pointing at the new namespace, but writing the full name matches what the other call sites do, and it avoids a file-local alias that hides where the functions come from.

The logic itself must not change. A null `text` still gives a null `text_`, while a non-null text that fails to allocate still throws `std::bad_alloc`. Copy-assignment still copies before it frees, so self-assignment and exceptions stay well-behaved. `copy()` still passes the explicit length, so embedded content is kept intact. I still need to check that `HostString.h` declares the two-argument `allocHostString` overload and tolerates a null argument in `freeHostString` and `hostStringLength`. The existing tests probably cover this already. A useful check is that construction, copy, move and `length()` give the same results as before, including on null strings.